The document catalog header currently declares the routine that draws documents, so anything that only wants page kinds, sizes and captions also pulls in the drawing surface. Envelopes also need the print dialog's marks, which should be supplied by whoever prints, not read from the station state.

Today this header includes PageSurface.h, forward-declares AppState and declares DrawDocument(number, surface, divisor, state), which reaches the print-dialog values through the state. The preview reaches the selection the same way, through state.print. Envelopes need those values at draw time, and a caller such as the command-line pdf run wants to pass its own. So I am moving DrawDocument into the header that already declares the document routines. There it gains an overload that takes the print values explicitly, and the envelope macro passes them through. The state-only form stays for callers like the ops command that have no dialog values.

With the surface include gone, this header must include QSizeF itself for paperTwipsOf, and it no longer needs the AppState forward declaration. The catalog then holds only data. Every caller of DrawDocument has to include the documents header instead. That means the PDF export, the CLI commands and the preview's page renderer.

A test should check two things. Numbers outside 0..48 still draw nothing. An envelope drawn with explicit print values shows those marks.